The buttons a queued Change's row offers are chosen by matching free-form strings ("busy", "undo", "conflict", "failed"), and two places work them out separately. A typo or drift between them fails silently. Rows should carry a closed, checked set of offers, decided in one place.

Today changeRowData takes an actions string that the caller builds. The card panel gets it from changeActions, which returns "busy" when busyId matches the Change, then "conflict" or "failed" by state, and "undo" otherwise. ReviewStrip builds its own: "busy", or changeStateName of the state. That only matches as long as the state names happen to spell "conflict" and "failed". I'll move the decision into one function next to changeRowData and make it return a Q_ENUM_NS value. QML can then compare against named values instead of literals. Both callers will just pass busyId.

The gadget can't easily expose the enum directly through MEMBER, so I'll expose an int through a getter. The kind and state string properties also seem to exist only for the old string matching; I'll drop them, but the QML delegates still need a look so nothing else reads them. In the same spirit, syncStatesFor gets an enum instead of "waiting" and state-name strings. Tests should compare actions against ChangeOffer values for the Undo, Conflict and Failed rows, and ideally Busy too.